When a save or an opening finds the file's lock held, the header offers two separate messages, one for "another program is saving" and one for "another program is opening". Every caller has to choose between them on its own. Both say the same thing apart from one verb. One entry point that takes the holder's kind would keep callers simpler and keep the two wordings together.

Today the header declares AfficherSauvegardeEnCours and AfficherOuvertureEnCours. Each one formats a trilingual text through AfficherTexte, naming the file and the lock waited for. In DireObstacle, the Cause::Occupe case branches on echec.parOuverture to pick one of them. The two bodies differ only in the saving or opening verb, so the choice is really a flag. I'll replace both with a single AfficherFichierOccupe(chemin, verrou, ouverture) that picks the text from the flag. DireObstacle then passes parOuverture straight through. I'm keeping the exact French, Spanish and English strings, so users see no change in wording. I'll also update the DireEchecEcriture comment, which names the old function.

Any other callers of the two old functions need a look and must move to the new signature. Probably few exist outside DireObstacle, but removing the declarations will surface any at compile time. A test should check that an Occupe failure held by an opening still prints the "opening" text and one held by a save prints the "saving" text. Both should still name the path and the lock.